The game's state structures and the folder settings still carry cryptic, inconsistently cased field names. Examples are T_Level, B_Level, S_Level, G_Count and G_Random on the game record, Result_Most and Result_Actual on the scores, F_Count and Baskets on the puzzle, and Catalogue, Level_File and Base_S on the folders. The stall also keeps members named B_Sound, IKupiec and BKupiec. These names say little about what the fields hold, and they make the code and tests hard to read. Every such field and member should carry a plain, descriptive, lower-case name, with behaviour exactly as it is today.

Today the game record exposes three level fields. T_Level is the mode offset: 0 for warm-up, First_Play_Level for play. B_Level is the button index. S_Level is the level actually played, their sum. Alongside them sit State, G_Count (the size of the puzzle list, -1 before any list is loaded) and G_Random (random order). The scores record has Result_Most and Result_Actual. The stall itself holds B_Sound, IKupiec for the merchant threshold and BKupiec for whether the merchant has appeared. The comments next to these fields are the only explanation of the names. The Kupiec names are unclear to anyone reading the code.

I am renaming them after what they mean: mode_base, button, level_played, state, list_size and random_order on the game record. The record type becomes Game_Status, and the scores type becomes Scores, with best and current. On the stall the members become sound_on_, merchant_threshold_ and merchant_. The puzzle's F_Count becomes kinds, and Baskets becomes baskets. The folder fields become catalogue, level_file, base_s and base_w, and the catalogue's Path becomes path. I am keeping the public accessors Game(), Shop(), Board(), Merchant() and Merchant_Threshold() unchanged, so callers only see field names move. Renaming those accessors too would widen the change for little gain. Shop() returning a Scores is slightly mismatched, but it still reads fine.

This is a mechanical rename, and the danger is changing behaviour by accident. In Show_Results the comparisons must stay exact. The best score is raised when it is less than the current score. The early return fires when merchant_ is already set or the threshold is at least best. Choose_Mode and Choose_Level must keep computing level_played as the sum of mode_base and button. Chosen_Mode must still test whether mode_base is 0. Customer_Shown and Fruit_In compare against kinds with the same strictness as before. Cue still returns early when sound is off or the base_s folder is missing.

Every use site has to follow. That covers the stall implementation and the header, and probably the puzzle and catalogue readers. Program_Folders and any code that fills it in, such as a main or host setup, probably need updating too, and so does anything else reading these fields. I still need to search the project for remaining references to the old names. Any I miss will surface as compile errors, which is a comfort.

The tests in this file read the fields directly, so they switch to the new names with the same expected values. At start-up the state is Idle, level_played is 0 and list_size is -1. After three solved puzzles best is 96. Loading a class's files yields kinds 3 and list_size 1. After the mode and level sequence, mode_base is 0 and button is 6. Keeping those assertions identical pins down that the rename changes nothing observable, including the cue sequence 0, 3, 4.